The bootloader controller's worker messages still go by window-message style names with arbitrary numeric values such as WM_BL_STATUS = 1127. Its status codes are bare negative numbers like -200 and -201, scattered through the workers and the form. Readers cannot tell what a message or code means. Both should carry descriptive names and short explanations, with no change in behaviour.

Today BootloadMessageKind has enumerators named after old window messages, with explicit values 1127, 1131, 1132, 1133 and 1135, plus WorkerEnded. The values matter only as distinct tags, since messages are handled on the main thread in posting order. Status codes are literals: ModuleSearchThread posts -202 on a thread exception, -201 when the search fails and -200 on timeout. TForm1::QsBootload1Status compares against -200 to stop the progress bar. I rename the kinds to Status, ModuleList, LinkState, ActionStatus and ModuleKind, each with a comment, and drop the explicit values.

For the codes I add a StatusCode namespace of constexpr int32_t values. I use these and not an enum class because the codes travel as plain int32_t next to OS socket errors from socket.LastError(). The values have to stay exactly as they are: -200, -201, -202, -215 and -250. Every WM_BL_ use and every literal code needs replacing; I still have to check the link-check worker and the dispatch switch. A test should pin that a timeout still reports -200 and still stops the progress bar.